Starting a capture to a named pipe that no program reads hangs: the open blocks the thread that starts the capture, which is the user interface's, until a reader appears, possibly forever. Instead, the start should be refused at once with a clear reason saying no program reads the pipe. Separately, when a write fails partway through a batch that is split at the roll size, the rest of that batch should all be counted as unwritten, so that written plus unwritten always covers what was pushed. Both behaviours need tests that pin them down.

Right now `OpenCaptureFile` opens the capture target with `O_WRONLY | O_CREAT | O_APPEND` and no `O_NONBLOCK`. On a FIFO, that open waits for a reader, and it runs on whatever thread calls `CCaptureWriter::Start`, which is the user interface's. The fix in the writer is to open non-blocking, so a FIFO without a reader fails at once with ENXIO. I report that as "no program reads this pipe" and then clear `O_NONBLOCK` with `fcntl`, so the writes still wait as before. The test has to show both that nothing blocks and that the reason is correct. So I run `Start` on its own thread, hand its result back through a `std::promise`, and wait on the future for a bounded time (3s). If it does not come back, a blocking open would otherwise keep the test from ending. The recovery is to open the FIFO read-only and non-blocking once, which releases the stuck open, then join and fail. On success I expect a null writer and the pipe message in `reason`.

The second gap is in `WriteBatch`. When `Roll` fails, it passes `batch.size() - done` to `Fail`. When `WriteAll` fails, it just returns, relying on the comment that "WriteAll counted what it wrote". The accounting is split between two places, and the `WriteAll` path probably counts only the part it was handed, not the rest of the batch. I want a single rule: a failure partway through a batch loses all of its remainder, and that remainder is counted as unwritten. `Fail` should take just the reason, and the counting should sit where the whole batch is known. That needs a closer look at how `WriteAll` and `Fail` count now.

To pin that down without a real full disk, I point the capture at a symlink to /dev/full with `rollBytes` 1000 and push 5000 bytes in one go. That batch has to be split into several parts, and the first write fails with no space. Finish must then report failed, written 0 and unwritten 5000. The point of the test is that none of the batch goes missing from the counts. /dev/full is a device, so the open still succeeds under the new flags.

The existing backlog test builds its own stalled reader by hand: a mkfifo, a thread that opens for reading, spins on an atomic, then drains into a string. Now that the writer opens non-blocking, the reader's timing matters more, because the pipe must already have a reader when `Start` runs. I move all of this into a shared test helper, `StalledPipe`. It offers `path()`, `Release()` and `Drained()`, and it can make sure a reader exists before the writer opens. The test then reads as intent: stall, fail on a full backlog, release, and check that the drained bytes are an exact prefix of what was sent. The other backlog assertions stay the same.

The writer thread also has to block SIGPIPE. If a pipe's reader goes away, the write should fail with EPIPE and fail the capture, rather than the signal ending the program. `GetStatus` now reports a `waiting` count of pending plus in-flight bytes. `CCapture::Stop` hands the writer to a finisher with a callback instead of finishing inline, so the view builds its failure message from `GetStatus` before stopping. The other test file's `StopCapture` helper now waits on a future for that callback.

Adding the non-blocking open calls for a couple of headers in this file: `<fcntl.h>` for the flags and `<future>` for the promise. The named-pipe-without-reader case is the one I most want covered, because without the bounded wait a regression there would show up as a hung test run rather than a failed test.